Today the preview pane shows any entry whose name looks like text, such as .ini or .txt, as text, even when its bytes are plainly binary. That yields garbage. Such files should still show as text when they are text with a stray control byte, like an end-of-file mark. Binary data should fall back to the hex view.

Right now Fill picks the text view when IsTextName(extension) or IsPlainText(textPart) holds. The name alone is enough, so a .ini full of binary bytes gets decoded through DecodeText as if it were Windows-1252 text. I want the name to count only as a hint. Bytes that pass IsPlainText are text whatever the name. A telling name should allow a little slack for files that are text, and no more.

I'm adding IsMostlyText. Any zero byte rules it out. Otherwise it counts control bytes below 0x20 other than tab, CR and LF. It accepts up to max(1, size/32) of them, so even a tiny file can carry one trailing 0x1A. Using std::max needs <algorithm>, which is probably already included, but I should check. Tests should show that a .ini ending in 0x1A is text and a .ini holding bytes 0–39 is hex. A .txt of 64 0xFF bytes followed by eight 0x01 bytes should be hex. A .dat holding plain words should still be text.